When the main window is busy, joystick axis readings pile up in its event queue and are all replayed afterwards. If the stick was centred meanwhile, the stale readings keep moving the ePTZ window, zoom or focus. Only the current stick position should act.

Right now slot_joystickXY, slot_joystickZ and slot_joystickS act on every reading they receive. XY only checks `on`. The controller emits these signals across threads, so they get queued while the window's thread is busy. Once it frees up, each held-stick reading is delivered in turn, and together they push the camera well past where the user stopped. Coalescing in the window would need the slots to see ahead in the queue, which they can't. So the controller counts each reading of a kind as it emits it, and each slot decrements that count on delivery. Only the reading that brings the count to zero acts. XY, Z and S are counted apart, so a stale zoom reading can't suppress a fresh pan one.

The check comes before anything else in each slot. For XY it also comes before the `on` test, so every delivered reading is counted even when the stick is off. The controller side needs the enum, the per-kind atomic counter and the increments next to each emit. A test should hold the stick until xSpinBox moves and then keep the window thread busy. While it is busy, the stick gets centred and a new event is pushed. Once a read is processed, the x value must stay where it was.